The Tembrix test sources drift from the project's formatting rules. Trailing comment spacing is uneven, and the `using CTembrix::` lists in the test subclasses are not in the order the formatter expects. Bring these files in line with the formatter so style checks pass and later diffs show only real edits.

In this test file, two spots differ from what the formatter would produce. One row of the partial-files case table puts three spaces before its trailing comment, which breaks the two-space rule the other rows follow. In the `Sonde` probe class, `using CTembrix::CTembrix;` sits above `browserPosition`. The ordering the formatter applies to using-declarations probably ignores case, so `browserPosition` has to come first.

I will only move text. The case values, the comments' wording and the set of exposed members stay as they are, so test behaviour should not change. Reordering using-declarations is harmless here, since each one just names a base member. The same kind of cleanup is needed in the sibling test files and sources too: reordered using lists and includes, reflowed long lines, realigned comments. A reformatted build and a passing test run, with no logic touched, should be enough.